Applying a batch of watched changes to the index has two problems. When a batch brings many new folders whose contents cannot be copied from the previous state, each one is read from disk on its own, which is slow for large batches. Hard links also go stale: a write through one name changes every name of that file, but the watch reports only the name written, so the other names keep their old size and time. After a batch, the index should match the disk for these names too, and new folders should be read efficiently together.

Today the apply context keeps the batch's paths as flat string sets. `changed_dirs` holds every folder path above a changed path, `renamed_to` holds every cleaned rename target, and `rename_targets` maps a cleaned path string to the moved folder. The relister then asks questions like "is this listed child a rename target?" by building `child_rel(rel_, name)` for each child and hashing it. That means one string per listed child, for a question that is almost always answered no. I want the batch's paths as a tree of nodes instead, so a folder finds its own node once, in `read`, and each child is one `child(node_, name)` step. The per-path flags, changed inside and renamed to, then live on the node. `rename_targets` becomes keyed by node id, and the `PathHash`/`PathSet` helpers leave this header. The resolver in the change-mapping code stops caching string prefixes and becomes a child finder driven by the same tree, still following the lookup_path rule.

The second need is new folders. `import_collected` appends a collected subtree with folder id 0 as its root, which suggests each new folder that nothing could be carried from is collected by its own walk. With many such folders, that pays walk setup and thread start many times. I will queue them in the context instead. Each entry keeps the listed parent it appeared in, its on-disk relative path, its display and raw name, and its pending record. Once every dirty folder is listed, I read them all in one walk. The collection side gains a `collect_folders` that seeds the walk stack with several roots. `import_collected` then takes the batch indexes of one root and that root's folder id. I defer the reads to the end rather than doing them during listing so that the walk sees the whole set at once. The name and raw name on the record are filled in only when the folder is actually added. If the cancel flag cuts the walk short, `ctx.cancelled` must be set so the caller does not treat a partial subtree as complete.

The third need is hard links. When a listing replaces a file or finds it gone, I record the old record's file id, skipping folders and id 0, in `touched_file_ids`. A final `refresh_links` pass then finds every other present name sharing an id with a file this call added, replaced or found gone. It skips names this call just read. It looks each one up on disk and replaces the record if it changed. If a name is no longer a file there, its folder is listed again rather than patched, since the entry kind changed.

There are edge cases. A rename target that was dropped from `rename_targets` because of a change inside must still be flagged as renamed to on its node, or a folder listed there could be wrongly kept as the old one. A folder can appear under a parent that is itself new. Those parents are carried or collected whole, so the queue should only hold children of listed folders. Duplicate file ids in the touched list must not cause double work.

Tests should pin down several things. A batch with several new folders across different parents should yield the same tree as a full collection. Renaming a folder onto a name that is then listed should still mark it replaced. Writing through one hard link should update the other name's size and time. A link name that became a folder should cause its parent to be listed again. A cancelled walk should leave `cancelled` set.